The program has no way to save a list to a file. A user who has the book, member or rental list open, filtered to what they want, can only page through it on screen. They should be able to pick "导出…" from the data menu, or press Ctrl+E, and choose a file in a save dialog. Every row of the current filter should then be written as CSV, not just the visible page. A name typed without an extension should get ".csv".

Today this file carries the real file dialogs behind the FileDialogs seam. It has openFileName and saveFileName for backups, both built on a shared runDialog helper. It also has CompleteBackupFileName, which appends the backup suffix to a name typed without one: "周一" becomes "周一.bf" and "周一." also becomes "周一.bf". Names that already have a suffix, and the empty answer, are returned unchanged. The new export needs a save dialog of its own, with a CSV filter and ".csv" as the default suffix. Tests answer it through the scripted seam as a separate kind, so the interface gets an exportFileName method.

For the name completion I pull the existing logic into an anonymous-namespace helper, CompleteFileName, that takes the suffix as a parameter. CompleteBackupFileName and a new CompleteExportFileName then each pass in their own constant. Both rules stay in one place, and the scripted dialogs can complete export answers exactly the way the real dialog does.

I don't reuse runDialog for the export dialog. It is probably tied to the backup filter and suffix. Instead exportFileName builds its own non-native QFileDialog titled "导出", in save mode, and applies CompleteExportFileName to the first selected file. A cancelled dialog, or an empty selection, returns an empty string, which means "cancelled".

Other parts also have to change. The Command enum needs an Export entry, and the menu needs the "导出…(&D)" entry with Ctrl+E. MainWindow has to run the export from the current list kind and query. The test should pin down several things: the shortcut, the message shown when no list is open, and that typing "未还" writes "未还.csv". It should also check that every filtered row plus the title row ends up in the file, and that cancelling the dialog does nothing.